Reading a student import file and writing an export file are each done separately by the main window and by the command line. Each front end reads or writes the bytes itself, picks the format, and turns failures into messages. The two copies can drift apart: which files are refused, which encoding is used, and which errors are reported. I want a single shared read of an import file and a single shared write of an export, used by both front ends. The window keeps asking for a CSV encoding when the bytes leave it open and keeps showing progress for workbooks. The messages the user sees should not change.

Today `OnImportCsv` reads the chosen file with `ReadRegularFile`. That call refuses FIFOs, devices and folders. On failure it shows `ShowFileError` with "不能读取文件…" and the reason. It then passes the bytes to `ReadTable`. `ReadTable` picks the format from the path. A workbook is read under a progress window, in GBK, with the progress callback. CSV and unknown types ask `AskCsvEncoding` only when `IsEncodingOpen` says the bytes are ambiguous, and otherwise use GBK. A read failure is shown under the "文件格式不对" caption. Afterwards the caller swaps `strBytes` away to free the memory before choosing the column mapping. The command line import repeats the same steps with `FormatOfPath` and a fixed encoding, and the two exports repeat their own CSV/workbook branching.

The cause is simple: no layer owns "read this students file" or "write this students file". Each caller glues together the file layer, the format choice and the table reader, so each one has to restate the same order of checks.

I'm moving that glue into the exchange layer as one read call and one write call. Each takes a path and a small settings value. The front ends still differ in two ways. The window asks the user for the encoding; the command line has it fixed from `--encoding`. The window wraps workbook work in a progress window; the command line does not. So the settings carry an encoding callback that receives the bytes, and a runner for workbook work. The window fills these with its dialog and a progress runner; the command line passes a lambda returning its fixed encoding and no runner. I could instead keep reading the bytes in each front end and only share the parse. That would leave the regular-file check duplicated, which is exactly the part I most want in one place. The result is an outcome carrying a fault kind, a system code and error text, so each front end keeps its own wording. File faults become the same "不能读取文件“%1”（%2）" message with `NativePath` and `ReasonOf`. Format faults keep the "文件格式不对" box.

There are some edge cases. If the user cancels the encoding dialog, the shared read should probably end in a fault that is neither File nor Format, so `ReadTable` shows nothing and just returns false, as it does now. Unknown extensions must still go the CSV route. I need to check that the encoding callback is consulted only for CSV, so workbooks stay GBK without a question. The explicit swap that freed the bytes goes away. The bytes should live only inside the shared read, so they are gone before the mapping dialog either way.

The window's import file drops its includes of the import source, file system and last-error headers. It takes the new exchange header plus `FileMessages` for the file-error helpers. `OnImportCsv` simply calls `ReadTable` with the path. The command line import and both exports move onto the same calls. Export keeps its refusal of the program's own data file, the unconvertible-UTF-8 error and the whole-file replacement, now reported through fault kinds.

Tests should pin down the following. A folder or missing path gives a File fault with the system code. A malformed CSV gives a Format fault with its text. A declined encoding choice produces no message. A workbook read goes through the supplied runner. The command line's fixed encoding is honoured without any prompt.